Typing numbers into the edit boxes breaks whenever the user holds Shift or uses a keyboard layout that puts symbols on the digit row, such as French AZERTY. The key translation names keys by the character they produce. Shift+1 arrives as "!", and on AZERTY the 2 key arrives as "é", so neither counts as a digit key. The same happens to the comma and period keys when they type other characters. These keystrokes are then rejected or misread. Key codes should identify the physical key, not the character it types, so number entry works regardless of Shift or layout.

At the moment `VirtualKeyOf(qtKey, modifiers)` sends keypad keys to their own codes and then maps the Qt key, which is a character, to a PC virtual-key code. Key_0..Key_9 become digits. Anything like Key_Exclam, Key_Eacute or Key_ParenLeft probably falls through to vk::None. `IsEditingKey` in the edit array accepts Back, Delete, digits, comma and period, so a shifted digit or a digit-row key on a non-US layout is not treated as an editing key. The cause is that Qt reports the character and not the key position.

The key's position is what settles this, and `QKeyEvent::nativeScanCode()` gives it. On X11 and Wayland that value is an X keycode (evdev + 8), so the digit row runs from 10 for 1 through 19 for 0, and comma and period sit at 59 and 60. Windows and macOS number keys differently, so there I return no position-based answer and fall back on characters. I add a `nativeScanCode` parameter that defaults to 0, which means unknown. The order of checks is: keypad first, so keypad 5 with keycode 84 stays 101; then the digit row by keycode; then the character, so letters and a real comma keep working; then the comma or period key by position only when a keycode is known; and only without a keycode, the PC shifted characters (! to 1, ) to 0, < to comma, > to period). That last fallback has to be limited to the no-keycode case. Otherwise Key_ParenLeft on AZERTY keycode 14 could be taken for 9 instead of 5, although the digit-row check already catches that case first. I also move the digit/comma/period test into a shared `IsNumberKey` so `IsEditingKey` uses it.

The tests get a keycode column with default 0 and a Shift constant. Without a keycode they check the shifted digits, comma and period. With keycodes they check Shift+1 at 10, é at 11 giving 50, ( at 14 giving 53, - at 15 giving 54, a shifted semicolon on 59 giving comma, a comma typed from keycode 58 still giving 188, the keypad digit with its keycode, and Q at 24.